On Windows, the archiver reaches files through the ANSI interface. Names that the ANSI code page cannot hold can't be opened, listed or created, and long paths fail. Every file-system call should handle any name the system holds, read from the process's code page of paths, with long paths working.

Today this Windows header for the OS layer declares only the temporary-file and interrupt helpers. The file and search code call CreateFileA, GetFileAttributesA and FindFirstFileA on the raw bytes, so the ANSI code page sets which names can exist and the short path limit applies. The cause is that no single place turns a narrow name into UTF-16. I want one conversion point, in names.cpp, which the file, search and error-text code all use. I don't want each call site to call MultiByteToWideChar itself. PathCodePage says whether paths are taken as CP_ACP or CP_UTF8. WidePath converts a path and adds the long form only where it is needed. NarrowName brings found names and FormatMessageW text back. ToWide and FromWide are exposed so that a charset option can reuse them.

Edge cases follow from that. Strict decoding refuses bytes that are invalid in the code page. FromWide must fail rather than put in a best-fit letter, because a silent substitute would name a different file. Prefixes such as relative paths, drive-relative paths and paths that already carry the long form probably need care in WidePath. Tests should pin down round-tripping a name outside ANSI, refusing unmappable characters, and opening a path longer than the classic limit.